Choosing where the editor keeps its image file goes through string wrappers (ExecutableDirectory, UserStateDirectory) that flatten "folder unknown" into an empty string or the working folder. The fallbacks are hard to follow and test. The wanted outcome is that the decision works directly from whether each folder is known, and the Windows tests keep passing against that.

Right now ExecutableDirectory turns a failed ExecutableFolder into ".\\" or "./", and UserStateDirectory turns a failed StateFolder into an empty string. ImageDirectoryFor then treats an empty state directory as "none known". That empty-string convention is implicit, and every caller has to wire the two wrappers together by hand, as FormCreate does. I'm dropping both wrappers. ImageDirectoryFor will take the two TResult values itself and apply the working-folder fallback inside, and a new ImageDirectory will call it with ExecutableFolder() and StateFolder(). Making a TResult the "no state folder" signal is clearer than overloading an empty string.

In this Win32 test file, the image-lock test asserts that ExecutableDirectory contains a separator. That assertion goes, because the function is gone, and the lock test never really depended on it. The LOCALAPPDATA test now reads StateFolder().Value() directly, so it needs platform/Folders.h. It should still pin the result to appData plus "\\korvane\\".